The key-function codes, the panel's special link-page range, and the ramp and remote-key tables are hard-coded separately in the project check and in the page image writer. They can drift apart. Both should take these values from the model's single definition so they stay consistent.

In this file, linksNowhere tests for a page link by comparing the key function with the bare number 1. It treats link pages 102 through 107 as the panel's own pages using two local constants, SpecialLinkFirst and SpecialLinkLast. The page image code keeps its own copies of the same facts: raw function numbers, a ramp code table and an IR code table. If someone adds a special page to the model's button list, this check would start flagging that link as pointing nowhere. I will include the model's key functions header and use KeyPageLink. I will get the upper bound as SpecialPageFirst plus the size of specialPageEntries(SpecialPageList::Button) minus one. That way I don't rename the hard-coded 107, I remove it.

In the page image code, the function switch cases become named constants. RampCode and IrCode just narrow the model's rampCode and irWireCode to bytes. The code-table tests in the page image tests move to wherever the model tables are tested, which I still need to check. Function 7 stays as a local panel-only constant, because no dialog offers it. A test should confirm that links to 102 and to the last button special page are not flagged, and that the link just past that range is flagged when it is beyond lastPage.